When a MIDI file fails to load, the reader returns only a bare error code. There is no word on which file failed or why: missing, not a regular file, too large, not MIDI, a RIFF file without RMID, or a bad header. The reader should report both the code and a readable reason, so failures can be diagnosed.

Today MidiFileReader::ReadFile, Read and ReadSmf return an HResult from AudioTypes.h. Every failure collapses to kNotFound, kUnsupportedStream or kInvalidFile. A caller learns that a FIFO, a directory and a missing path all gave kNotFound. It cannot tell a too-big file from an empty one from a RIFF file that is not RMID. Other audio classes are moving their open and create calls to platform::Result, so the reader should follow rather than keep its own bare code. I'll switch the three declarations in the header to platform::Result and include platform/Result.h. In the source, small helpers NotFound, NotMidi and BadHeader will build Result::Fail with the same codes as now plus a "MIDI file: " message. The not-found message names the path.

The codes themselves must not change, because the header comment documents them and callers probably still branch on them. Tests should keep checking the same codes through .code: the far header, the nonexistent path, a FIFO with no writer, /dev/null and a directory. Each caller of ReadFile and Read elsewhere still needs a look to take .code or pass the message on.